The data window keeps its own struct for what it reads from the main window. It holds the displayed AJD, the settings, the country, and the lunar and CE date labels. The log window describes the same displayed moment with a different type, so the same facts get copied into two shapes that can drift apart. The data window should read the shared description of the displayed moment that the log already uses. The "Stop" caption is also declared twice, in two files, and should be defined once.

At present the data window reads the main window through `readMainWindow`, which returns a `MainWindowReadings`. That struct is declared in the data window header and carries `currentAJD`, `settings`, `country`, `lunarDateText` and `ceDateText`. `Readings()` wraps the callback and returns an empty value when no reader is set. `DisplayYearData` takes `currentAJD` to build its `YearDataRequest`, and `cmdExport_Click` clamps `country` to 0–2. Meanwhile the log window's `AddToLog` and `AutoLog` now take a `DisplayedMoment`, so the main window would have to fill two near-identical structs. I will drop `MainWindowReadings` and use `DisplayedMoment`, pulling in its header. The field renames follow: `ajd` for `currentAJD`, `chlText` for `lunarDateText`, `ceText` for `ceDateText`.

The `StopCaption` constant sits in an anonymous namespace in two source files. I am moving it into the header as `DataStopCaption` so both the constructor's `cmdStop.caption` and the list code share one spelling. The list code is being reshaped around a busy-state helper that flips Close into Stop. An alternative would be to keep a local copy per file, but that is exactly the duplication I want to remove.

The default-constructed fallback in `Readings()` needs care. I am assuming `DisplayedMoment{}` gives the same defaults that `MainWindowReadings` had, in particular `country = 1`, and that needs a check in its header. Otherwise export and year data behave differently when no reader is wired. The main window's assignment of `readMainWindow` must change to produce `DisplayedMoment`. The test fixture should build a `DisplayedMoment` with `ajd`, `chlText` and `ceText` set. It should still confirm that the listings and the year-data request come out unchanged for the fixed moment.